The headers this test source includes have moved out of the catalog and driver directories into model and io. The test still uses the old include paths and no longer compiles. It should build against the new layout, with no change to its behavior.

This test file still includes osysibm.h from catalog/, and db2util.h, tools.h, token.h, zoratom.h and zortask.h from driver/. Those headers now belong under model/, apart from db2util.h, which sits under io/. The stale paths break the build. This is only a path fix, so nothing in the code below the includes needs to change. I am correcting the paths rather than adding forwarding headers in the old locations. Shims would keep the misleading catalog and driver layout alive, and they would hide other callers that still need updating.

driver/zormain.h stays where it is, so its include path stays the same. The expr, common and control includes do not change either. Other sources that include the moved headers probably need the same edit, and so may any include-directory settings in the build files. Both are worth searching for. The main check is that this test compiles and its existing assertions pass as before. A new test is not needed.